When the run script starts the game on a virtual display on a machine without a desktop, nothing checks what a Ctrl+C in the terminal does. That key sends SIGINT to the whole foreground process group. It should end the game the way closing its window does: a clean exit with status zero and the usual final log line. The virtual display server should then go away too, rather than being left running. I want a test that reproduces the terminal case and pins this behaviour down, so a regression in the script or in the game's signal handling gets caught.

Today the test helper StartGame spawns the child with posix_spawn and no attributes. The child stays in the test runner's own process group and session. It also inherits whatever signal dispositions the runner has, and a runner may well have SIGINT ignored. That is fine for the existing tests, which signal a single pid, but it can't model a terminal. A Ctrl+C goes to every process in the foreground group: the shell running the script, the game, and the Xvfb server all receive SIGINT at once. To reproduce that, the script has to lead a process group of its own. Then kill(-pid, SIGINT) reaches the script and everything it started, and nothing else, least of all the test runner.

I'll give StartGame an optional ownSession flag, defaulting to false so every current caller behaves as before. When it is set, the spawn attributes use POSIX_SPAWN_SETSID, so the child leads a new session, as a shell in a terminal does. They also use POSIX_SPAWN_SETSIGDEF with a set holding only SIGINT, so the child starts with SIGINT at its default action even if the runner ignores it. Otherwise the test could pass or fail depending on how it is launched. I prefer a new session to a bare POSIX_SPAWN_SETPGROUP because it also detaches from any controlling terminal the runner has, which is closer to a real terminal session. The attributes are always initialised and destroyed, and I pass them even when the flag is off, since empty attributes change nothing.

Cleanup is the risky part. If an assertion fails mid-test, the game and the display server must not outlive it. The existing KilledAtTheEnd guard sits further down, inside a later anonymous-namespace block. I'll move it up next to the other helpers so the new test and the old users both see it. I'll give it a wholeGroup member that kills -pid instead of pid, taking the whole group down with SIGKILL. The old version only waited when kill succeeded. Now the guard kills and then always waits on the leader, which stops it staying a zombie after a group kill. Old users leave wholeGroup at false and only ever signal the one pid.

The test runs bash with set -eu. It sources scripts/virtual_display.sh, calls start_virtual_display with a log path, echoes the server's pid and DISPLAY to stderr, and then calls run_on_virtual_display on the installed program. Those two function names and the vd_pid variable come from that script, and I still need to check that they behave as the test assumes. I read stderr until frames are running, dumping the Xvfb log on failure. Then I parse the server pid and display and check the display starts with a colon.

After sending SIGINT to the group I drain stderr until EOF, with a 60-second cap. The script must exit with status zero, which shows the interrupt was treated as a normal close. Once it has been reaped I clear guard.pid so the destructor does nothing. kill(server, 0) must then fail with ESRCH, showing the display didn't outlive the game. The game's app.log must contain "The End.", the same ending a closed window produces.

One edge case: kill(server, 0) could see a zombie if the server were our child, but it is the script's child, and the script has exited. Another is that the script may need work of its own, trapping INT so it shuts the server down and still exits zero. If the game doesn't yet handle SIGINT as a quit request, that needs a look too.